The expected-journal vector in the PrepareExitFaultsTest case about exiting from a sink is wrapped unevenly: the "Exiting. Shutting down logger" pair is split across two lines, unlike the other exiting/other pairs. Reflow it so it matches the project's formatting and stays easy to read.

The test checks that prepare-exit called from a sink delivers, in order, hold, fatal, the two queued records, the "Exiting. Shutting down logger" message and shutdown, each first to "exiting" and then to "other". The vector literal keeps most exiting/other pairs on one line. The shutting-down pair is the exception: its two strings sit on separate lines, and the shutdown pair shares a line with one of them. This looks like leftover wrapping, probably from a line-length or formatter setting that has since changed, so the layout drifts from what the formatter would produce now.

I'm only reflowing. I put both shutting-down entries on one line and move the shutdown pair to its own line. I keep every string, the order, and the holding->shutdowns() and holding->size() checks exactly as they are. The test asserts the same behaviour, so there is no new case to pin down. I still need to confirm the longer line fits the project's column limit.